The enum for the sign convention of an imported tyre-test run, and its four helpers (the per-role sign table, the short key, the readable name, and lookup by key), have generic names. Nothing in those names says they concern how a recorded run is signed relative to Morvex. Elsewhere in the code a reader could take them for a general sign convention for the whole program. The type and helpers should be named so that they clearly belong to run import. Behaviour must stay exactly the same, including the user-facing keys ("auto", "sae", "iso", "morvex", plus "tydex" as an alias) and all the descriptive text.

Today the header declares `TSignConvention` with kAuto, kSae, kIso and kMorvex. Next to it sit `ConventionSigns`, `ConventionKey`, `ConventionName` and `ConventionByKey`. `ConventionSigns` starts every role at 1.0. For SAE it negates slip angle and load, and for ISO it negates lateral force and aligning moment. Auto and Morvex leave every sign at 1.0. The key and name functions map each value to a fixed string. The lookup compares keys without regard to case and also accepts "tydex" as ISO. All of this is correct. Only the naming is the problem: it reads as program-wide, when it really describes how columns in a raw run file relate to Morvex's own convention.

I'm going to rename the type to `TRunConvention` and the helpers to `RunConventionSigns`, `RunConventionKey`, `RunConventionName` and `RunConventionByKey`. That ties them to the existing run vocabulary (`TRunRole`, `TRunFormat`, `kRunRoleCount`). I considered moving them into a nested namespace, but the project keeps these as free functions in `morvex` with prefixed names, so a prefix fits better. The function bodies, switch cases and strings stay unchanged, so the key strings stay stable. Anything that stores or parses them, such as settings or command-line options, is probably unaffected, but I'll check whether anything else stores the keys.

The callers have to follow the rename. In the raw import code, `ConventionFromEvidence` returns the new type and `ImportRunText` uses the renamed sign, key and name helpers to build the mismatch warning. `ConventionFromEvidence` is local to that file and already sits in the import context, so I'll leave its name as it is. The import dialog builds its convention array from the enum values and writes the readable name into the saved .plt header. The raw import tests compare `report.convention` against enum values and call the sign helper directly. I should also search for any other users of the old names, for example the dialog's combo-box setup or a command-line path that calls `ConventionByKey`. I'll also make sure the report's `convention` field and `TRawImportOptions::convention` use the new type.

No new test is needed for behaviour, because this is purely a rename. The existing tests should still pin it down once they use the new names. They check that SAE data is detected from negative loads and TYDEX data as ISO, including from the aligning moment alone. They check that a wrong explicit choice gives a warning naming SAE or saying "lateral force falls". They also check that the SAE sign table equals SAE-to-ISO followed by ISO-to-Morvex. Adding a small check that `RunConventionByKey("tydex")` gives ISO and that each key round-trips would cheaply guard the strings users type.